The test program, the fuzz targets and the benchmarks each carry their own copy of the code that loads the built library once per run. Each copy handles a failed load differently. One shared loader should serve all three, so load and failure behaviour stay consistent.

Today the fuzz support header defines an inline `library()` in `oska::fuzz`. It keeps a static `host::Library` pointer, loads `host::built_library_path()` on first use, and on failure prints the error to stderr and calls `std::abort()`. The benchmark has a near-identical copy that calls `std::exit(1)` instead. The test header's copy only raises `ADD_FAILURE()` and hands back the unloaded library. These are three drifting copies of one idea.

I'll move the loader into a single support header that all three include. The fuzz header then pulls in `test::library` with a using-declaration, so existing callers of `oska::fuzz::library()` compile unchanged. The shared version can't depend on gtest, since the fuzz targets and benchmarks probably don't link it. So I have to pick one failure behaviour that suits all three, and a failed load must still stop a fuzz run rather than let it fuzz an empty library. The include path "support/library.h" has to resolve for the fuzz and bench builds, which needs a look in the build files. A test should pin down that repeated calls return the same loaded object and that a bad path fails visibly.